On a fresh install the recorder's save file name defaults to "C:\record.wav". That is a path from another operating system and means nothing on this one. Automatic saves therefore go somewhere nobody expects or fail outright. Every exit also writes that value back, so existing users carry it forever even though they never chose it. The first-run file should be record.wav in the user's music folder, or in the home folder when there is none. Anyone still holding the old stored value should get the new default when it loads. The app also needs a way to tell which folder a given save file name points into.

Today each entry in storedFields carries its default as a fixed UTF-16 literal, and loadField turns it into a QString before calling ReadSetting. For WaveFileName that literal is "C:\record.wav", a Windows drive path. On this system it names nothing sensible, so a user who never touched the setting gets automatic saves aimed at a meaningless location. SaveRecorderSettings writes whatever is in RecorderState back out. That means the literal has been copied into every store since the first exit, and it now looks like a real choice when it never was.

The right default depends on the machine at run time. It should be the desktop's music folder if one is configured and exists, and the home directory otherwise. A compile-time literal cannot express that, so I am changing the defaultText member of StoredField from a string pointer to a function returning QString. loadField calls it, and the other fields wrap their constants in small lambdas. I considered special-casing WaveFileName inside loadField, but that would make the table lie about its own defaults. Keeping one uniform shape is simpler. The new defaultWaveFileName uses QStandardPaths::MusicLocation and checks that the path is non-empty and actually a directory before trusting it. When the XDG config names a music folder that is missing, or names home itself, the result falls back to home/record.wav.

The stored legacy value needs its own handling, because changing the default does nothing for people who already have "C:\record.wav" saved. Only the exact old literal is worth replacing, since no user on this platform would type it deliberately. So I route the WaveFileName assign through a wantedFileName helper. It maps that string alone to defaultWaveFileName() and passes everything else through untouched. The next save then writes the new path, which heals the store without a separate migration step.

Other code, such as the open-folder action and the schedule window, needs to know which folder a save name points into, so I am adding automaticSaveFolder. It trims whitespace and expands a bare "~" or a leading "~/" to QDir::homePath(). A name with no forward slash, which includes a bare file name and the old backslash path, gives an empty string meaning "no folder". A trailing slash means the name is itself the folder, and QDir::cleanPath strips the slash. Otherwise the result is QFileInfo::path(). A relative name like "takes/record.wav" yields "takes". That seems acceptable, though callers will probably want to check whether the result exists. Both functions need declarations in the header, and the QDir and QFileInfo includes.

Other places may still assume the old literal, and they need a look. The settings test expects "C:\record.wav" from an empty store and must compare against defaultWaveFileName() instead. Any UI that shows or resets the file name should probably use the same function.

Tests should pin down the music-folder resolution under a temporary HOME with a written user-dirs.dirs file. The cases are: no config and no folder, no config with Music present, a localized Musik folder that exists, a configured folder that is missing while Music exists, and "$HOME/". Each should land on the expected file under home. Loading a stored "C:\record.wav" should yield home/record.wav. A table test should also cover automaticSaveFolder for bare names, empty input, the backslash path, absolute paths, trailing slashes, relative paths, tilde forms and surrounding whitespace.